Loading a saved state whose text has a character reference or an unknown entity inside an element can make the XML reader parse markup past the end of a string. Such blobs should be turned away like other malformed states and leave the plugin's state unchanged.

Today isSafeToParse turns away a document type declaration and a processing instruction other than the leading declaration. It also counts element openings against kMaxStateElements, but it does nothing about ampersands. The reader expands a reference such as "&#60;" into '<' and then parses that as markup from a string of its own. It can read past the end of that string, and the zero padding that stateXmlText puts after the blob text does not cover that separate string. An unknown entity like "&unknown;" gets the same treatment, so I reject both.

I could try to reject only the references that yield '<'. But the framework's writer only ever emits the five predefined entities, so allowing exactly amp, lt, gt, quot and apos is simpler and stricter. I check this in the same scan that counts elements. The stale comments in stateXmlText and isSafeToParse need updating. Tests in MalformedBlobsChangeNothing should cover "&#60;" and "&unknown;" after a valid grain parameter and confirm that nothing changes.